The source files drift from the project's formatting style. Some trailing comments are padded with extra spaces, and some long calls are wrapped at a narrower width than the rest of the code. Every file should read as if one formatter pass produced it, so diffs stay clean and reviews stay on substance.

In this file, two spots don't match what the formatter settles on. The trailing comment on `DiffLine::text` has several extra spaces before it, unlike the two-space gap used elsewhere. In `diffLines`, the `push_back` of a '+' line wraps its brace initializer after the second element, with the ternary on a continuation line. That matches a narrower column limit than the one the surrounding code seems to use. I'll put the comment two spaces after the member and break right after `push_back(`, so the whole initializer sits on one indented line. Behaviour is untouched: the same kind, text and end choice go into `lines`.

I'm not hand-tuning these. Other files get the same pass: comment columns realigned, long calls rewrapped, includes re-sorted so the "sim/" headers come after the local ones. That way the tree is uniform. No test needs to change. The checks are that the build and existing tests still pass, and that running the formatter again leaves nothing to change.